Opening local files from the browser — through the Open command, a double click, or after a file is fetched — hands each one straight to the desktop's default opener. For a program or a launcher, the opener runs it instead of showing it. A file from a server may carry an execute bit. Such files should open only once the user agrees; plain files should open at once as before.

Today, `NDocument::OpenFile` walks the selected rows, skips ".." and rows without a spec, and builds a URL for each path. It then calls `iOpenLocalFile` if set, or else `QDesktopServices::openUrl`. The same few lines appear in `DoubleClick` and `OpenFetchedFile`. None of these checks what the file is, so an executable or a `.desktop` entry runs immediately. I will gather all three paths into one document method that takes a list of paths. It opens plain files directly and stops at a program or launcher to ask with a sheet. After the answer, it continues with the remaining paths, one question at a time. Here I collect the selected paths first and hand them over in one call, so the order is kept. The `QDesktopServices` and `QUrl` includes can then go from this file.

The selection can hold several programs. A sheet is asynchronous, so the rest of the list has to travel with the answer's callback rather than being opened in the loop. The callback also needs a guard in case the document is gone by then. Tests should cover several cases: a plain file opens at once; an executable, or a desktop entry under any case of its extension, opens only after the user picks Open; Cancel opens nothing but still lets the later files open.